Elements that a plane builds should report their clicks to that plane, and an element that belongs to no plane should have no click receiver. The plane-building test does not pin this down, so the wiring could break unnoticed and clicks would stop reaching the plane.

The test for building top-level elements in id order already checks several things. It checks which stages get element lists. It checks that the layer property spreads to children such as k1. It checks that hitPanel's getUIPlane is the plane and that k1's parent window is the last one opened. It says nothing about getElementCallback, and that is where the plane should learn of clicks on built elements. I want to assert that k1's callback is the plane itself. Building is where that wiring probably happens, so this test is the right place.

I compare against static_cast<UIElementCallback*>(plane()) instead of the raw plane pointer. The plane is probably a UIElementCallback through inheritance, and the cast makes the comparison use the adjusted base pointer. I still need to check that UIPlane derives from UIElementCallback and sets itself as the callback while building. For the opposite case I use a default-constructed UIElement that was never placed in any plane. Its callback must be nullptr, so that a default never points somewhere unexpected.